When the platform's sign-in reply carries the session id as a bare number (for example `"jsessionid":987654321`) instead of a quoted string, the full session id is written to the program log. The same value also leaks when it appears anywhere else in the reply, such as in another member. The log must never contain the session id, whatever form it takes or wherever it appears. A masked `jsessionid` member should always read `"jsessionid":"***"`. Sign-in itself should still read the numeric id correctly, and the note about a malformed reply should still be logged.

At present `Login` logs the raw reply through `WithoutSecrets` before it calls `ReadSignInReply`. `WithoutSecrets` knows only two secrets: the password, which it replaces wherever it appears, and the `jsessionid` member. It finds that member with a pattern that requires a double-quoted value. A numeric value never matches that pattern, so it goes to the log unchanged. Even when the quoted form is masked, any other copy of the id elsewhere in the reply stays visible, because nothing knows its value at logging time.

I want two things. First, the member pattern should accept either a quoted string (escapes included) or a bare token running up to a comma, closing brace, closing bracket or whitespace. The replacement should always produce `"***"` in quotes, so the masked line looks the same whatever the server sent. Second, `WithoutSecrets` should also take the session id itself and replace every copy of it, the same way it already treats the password. I'll add this as a defaulted third parameter. The address and error-path calls, which have no session id, then stay as they are. Each secret is skipped when it is empty, so an empty string never gets substituted.

To know the session id before logging, the reply has to be parsed first. `ReadSignInReply` currently calls `Notice` itself when the reply is not a JSON object or lacks an integral status. Parsing first would put that complaint in the log before the reply it refers to. So I'll have it return the complaint text, and return an empty string on success or on a non-zero status. `Login` then parses, logs the masked reply, and logs the complaint afterwards if there is one. The fields it fills, and the -1 / "网络异常" fallback, are left alone. The numeric id should land in `result.JSessionId` as "987654321" because `TextMember` probably stringifies numbers. That still needs checking, since the masking of other copies depends on it.

Some edge cases. When the id is a short number, replacing every copy may over-mask unrelated text. I accept that, because leaking is worse. The pattern runs before the literal replacements, so the quoted mask it inserts can still be altered by them. A failed parse leaves the session id empty, so only the pattern and the password apply.

The test should have a stub reply whose `jsessionid` is the number 987654321, with the same digits repeated in a `data` member. It should check three things: that the login result still holds "987654321", that the log contains `"jsessionid":"***"`, and that "987654321" appears nowhere in the log. The existing test for the quoted form should keep passing unchanged.